In the fancier window, pressing Delete on a new fancier that has not been stored yet closes the window straight away and silently throws away whatever was typed. It should instead ask the same question as Exit does, and leave the window open with the typing intact if the user says No.

Today deleteFancier only does real work when idInBox() returns a positive id. For a new fancier the id is not positive, so it skips everything and falls through to reject(). That probably dismisses the window without going through whatever asks about unsaved input on Exit, so a name typed into a new record is lost without warning. For a stored fancier, the flow stays as it is. It asks for confirmation, takes a backup via backupBeforeBulkChange, calls DeleteFancier, clears appState().currentFancierId if it matched, reports any DatabaseError, and then calls reject().

I will turn the condition around into an early return. When id <= 0, I call close() and return instead of reject(), so that the close goes down the same path as Exit and gets its question. I still need to confirm that close() really reaches that prompt and that answering No cancels the close. The rest of the body moves out of the nested block unchanged. A test should create a new fancier, type "Jan" into the name box, answer No, and press Delete. It should then check that exactly one message was seen, the window is still visible and the name box still says "Jan".